Many dialogs, the print preview among them, each override showEvent and keep their own "shown once" flag so that they fill themselves only on first show. The logic is copied from dialog to dialog and can drift. Every dialog should get one shared first-show behaviour, with the print preview's setup still running exactly once.

TfrmPrntPreview currently derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns early when mShownOnce is set, then sets the flag and runs pShowFormInformation and pSetMenuButtons. Other dialogs repeat the same thing with their own mShown flags. Some, like TfrmCustomer, also override closeEvent and reject, and TfrmPlanner overrides done, to route closing through one question. Since the dialogs are being moved onto a common base in unitPainterDialog.h that offers a virtual FormShow hook, I can make the preview derive from TPainterDialog. I replace showEvent with a FormShow override that just calls the two setup functions, drop mShownOnce, and change the constructor's base initializer.

I'm keeping this move uniform across the dialogs rather than patching each showEvent, so the run-once rule lives in one place. The constructor still calls setSizeGripEnabled and the other QDialog members, so the base has to remain a QDialog subclass. That needs a check, as does whether the base's FormShow really fires only on the first show. A test should pin that pShowFormInformation and pSetMenuButtons run once when the dialog is shown, hidden and shown again.